The rule for finding a supplier statement's closing balance is written out twice in the tests, as lastBalance in one test file and closingBalance in another. The copies can drift apart. One shared definition should be used by both test files, so the tests agree on what "balance after the last movement" means.

Today this test file has its own lastBalance. It takes the last row in statement order. Among all rows with the same SERIE, FOLIO and FECHA, it picks the one with the lowest MOVTO and returns that row's SALDO, or 0.0 when there are no rows. The demo-period tests copy the same search in closingBalance, which wraps the result in currencyOf and returns an empty Currency when there are no rows. Both copies carry a comment about the quirk that the balance sits on the first stored row with that key. It is subtle enough that a fix to one copy could easily miss the other.

I am moving the QVariant version into the shared harness, next to statementRows, and declaring it in the harness header along with the explanation. I keep QVariant rather than Currency because this file uses the raw value. The demo tests can call currencyOf(lastBalance(rows)) instead. One behaviour change needs a look: with no rows, the shared function returns 0.0, so the demo tests now get Currency::fromDouble(0.0) instead of a default Currency. That should compare equal, but I should confirm it. Here, I delete the local copy and check that the file includes the harness header.